In the expertise form, the labour search does not work like the part search next to it. The part box already uses the shared search keys and grid handling. The labour box only runs a query on Enter, and a row can be taken only by double-clicking the grid. Ctrl+Alt+K and Ctrl+Alt+A are wired by hand to switch between code and name mode. After a labour line is added, the user has to go find it to type its time. The labour search should behave like the part search. After a choice, the cursor should land on the new line's time cell. Amount cells in the form's tables should also be wide enough to read.

Today `TFormExpert::baglantilar` handles labour search by hand. A small table of two `QAction`s binds Ctrl+Alt+K and Ctrl+Alt+A to `aramaTuru(true, false/true)`. That function stores `m_iscAdaGore` and writes "Koda Göre" or "Ada Göre" into `LblIscAraTur`. When Enter is pressed in `EdIscAra`, `EdIscAraReturn` runs. It reads and trims the box, asks "Tüm İşçilik Kayıtlarını Görmek İstiyor musunuz?" when the box is empty, builds a `stock::AramaIstegi` from `m_iscAdaGore`, and fills `m_frt`. A double-click on `GridFrt` calls `GridFrtSec`. The part search right beside it already goes through `stock::SatirArama`, so the two boxes in one window have different keys and grid behaviour.

I'll give the labour box its own `SatirArama` over `EdIscAra` and `GridFrt` with `AramaKaynagi::Iscilik`. I could keep extending the hand-made actions, but the component already owns mode keys, the mode label and the empty-search prompt. The quote writer and the package writer are moving their labour boxes onto it the same way, so the expertise form should match them. The mode keys stay Ctrl+Alt+K and Ctrl+Alt+A, and the mode actions keep the texts "İşçilik Kod Gir" and "İşçilik Ad Gir". The label is handed over with "Koda Göre" and "Ada Göre", and the empty-search question keeps its wording.

The query itself stays in this form, because it needs the model code from the chassis number and the extra columns. I'll turn `EdIscAraReturn` into `iscilikListele(bool adaGore, const QString&)`, registered through `setKendiAramasi`. It keeps the model lookup, the request and the grid fill, but no longer reads the box or asks the question. It returns the number of rows, since the callback wants a count. `aramaTuru` stays for the part side and for `BtnYeniIscilikClick`, but for labour it now only calls `setMod` and focuses the box. `BtnYeniIscilikClick` fills the box with the new code and calls `m_iscArama->ara()` instead of the old handler.

Selection comes back through `secildi` with a `SIRA`. I'll set the current index on `GridFrt` from it and call `GridFrtSec`, so the existing checks there still apply. The `doubleClicked` connection goes, because the component probably handles double-click itself; I should confirm that, or double-click is lost. `setSecimSonrasiKutuya(false)` keeps focus from returning to the box. Instead, `GridFrtSec` looks for the line in `m_d.iscilikler` whose trimmed `ISCILIK_KOD` equals the chosen trimmed `FRT_KODU`. It then sets the current cell to `ISure` in `GridIscilik` and focuses the grid. If no line matches, focus is left alone. If the same code appears on more than one line, the first match gets focus, so I should check how `ExpertIscilikEkle` treats a repeated code.

A few other things need a look. The old prompt treated anything but Yes as a refusal through `AskYesNoCancel`; I need to check the component's answer handling is equivalent. The header has to drop `m_iscAdaGore` and `EdIscAraReturn` and declare `m_iscArama` and `iscilikListele`. Separately, `tablo` now calls `TutarHucreleriniSigdir`, which probably sizes amount cells to fit. The quote writer's table helper gets the same call.

A test should check several things. Ctrl+Alt+K and Ctrl+Alt+A switch the mode and the label text. Enter on an empty box asks the question and searches only on Yes. Code mode and name mode pass the right `AramaModu`. Choosing a row adds the labour and leaves focus on that line's `ISure` cell. A new labour card is found at once by its code.